Under a search flood from many hosts, often with ever-new forged addresses, the SSDP listener fails the searchers it should still serve. A TV that searches every few seconds is not "quiet", and a control point that sends each search two or three times looks like a flooder from its second copy, so both get dropped or held off. Keeping the kernel filter up to date and tracking held senders also costs more as the number of flooding hosts grows. The receive buffer can overflow while the listener waits for the processor. Modest searchers should still get answers during a flood, and the listener's cost should stay bounded however many hosts flood.

Today the listener has two kinds of sender. A quiet sender is one whose previous search came quiet_ms or longer ago, or never. When the common bounds have no room, a quiet sender's search is dropped without a hold, and any other sender is held off. A forged flood from fresh addresses looks quiet at its first datagram, so during a flood it competes on equal terms with real quiet searchers and pushes them out. Real devices fare worse. A control point sends its second or third copy shortly after the first, so it is no longer quiet and gets held off. A TV searching every few seconds is not quiet either. Only a later datagram tells a forger apart from a real searcher, so I want to wait and watch before deciding.

My plan is to add a stand-by state rather than just widening "quiet". While the common bounds refuse or hosts are held off, and for careful_ms after that, a modest sender's search waits outside the queue. A modest sender is a quiet one, or one whose previous search came modest_gap_ms or more ago. The search waits until its answers' delay and at least observe_ms, but no later than MX less half a second. Standing searches are keyed by socket, meaning address and port, in standby_, ordered by due time, with standby_due_ giving one entry per socket. A socket that sends more than standby_copies searches meanwhile loses its standing search and is held off. When a standing search comes due, settle_standby lets it use the whole of the common bounds, or drops it when even they have no room. max_standby caps how many searches can stand by. Widening quiet_ms instead would simply let more forged first datagrams through, so it does not help.

An edge case is MX 0, which leaves no time to stand by. The at-home test that expects an immediate answer from the buffer's last quarter must therefore search with MX 0. The held-senders test must now send three copies and then two per sender, because a hold comes only by the fifth search. That test should also wait for the filter to catch up before it counts kernel drops.

Holds need bounds too. held_ grows with the flood, and each filter rebuild walks every held sender. I will cap the table at max_held; a new hold beyond the cap replaces the one that ends first. To find that hold I need hold_ends_, a heap of ends where stale entries are skipped. Only max_filter_senders go to the kernel: the ones that sent the most while held. A held sender that is read while not in the filter is proposed for the next rebuild through proposed_. That covers a filter that lacks the sender and a datagram read before the filter took the hold. A rebuild then works from at most twice max_filter_senders. It also waits at least filter_batch_ms and filter_cost_share times what the last rebuild took, tracked in filter_next_at_ instead of filter_built_at_. That keeps the filter to about a twentieth of the listener's time.

Smaller costs also scale with the flood. parse_search will reuse its line buffer, and the datagram text will go into the member datagram_. answer_count will remember the last search target's count, since a flood repeats one target. max_senders rises to 65536. The socket will ask for a receive_buffer of 2 MiB, first with SO_RCVBUFFORCE and then falling back to SO_RCVBUF, so a flood does not overflow it while the listener waits for its turn.

Every new container must be cleared in set_up and cleanup, and settle_standby has to run in the execute loop before send_due_answers. Tests should check three things. The kernel filter actually drops most held senders, which a classic-BPF emulation over SO_GET_FILTER can verify. A sender's copies beyond the allowed count lead to a hold. And a lone quiet searcher is still answered during a flood.